Decoding PNM files whose maxval is not 255 is slower than it should be, because every sample is rescaled to 0..255 with a division. I want these files to decode faster while producing exactly the same bytes as today's truncated v × 255 / maxval.

Today the decoders, including decode_raw8 with its maxval parameter, probably rescale each sample with an integer division. That is costly per pixel, and the divisor never changes within a file. I am replacing it with a reciprocal computed once: m = floor(2^40 / maxval) + 1, then (v × 255 × m) >> 40. The result must equal the truncated quotient exactly, not approximately. Since v × 255 < 2^24, the overshoot of m / 2^40 over 1/maxval, which is at most 2^-40, adds less than 2^-16. A non-integer quotient always sits at least 1/maxval below the next integer, which is more than that. The product also fits in 64 bits even when maxval is 1. I choose this over special-casing common maxvals because it covers every value from 1 to 65535.

Each decoder that divides still needs a look, so I can build the scaler once per call and use it in the loop. The new SIMD digit scanning for ASCII samples should feed the same scaler. A test should compare the scaler against plain division at maxval 1, 255, 256, 65534 and 65535, for v = 0, v = maxval and nearby values. It should also sweep many maxvals exhaustively.